The integration tests write window labels such as "main" and "library" as bare string literals. They use them when invoking commands, closing and minimizing windows, looking windows up, and checking who owns a save dialog. A misspelled label compiles without complaint and shows up only as a confusing test failure. If a label is ever renamed in the app, every test has to be found and edited by hand. The tests should refer to the same shared definition of each window label that the application uses, so the tests and the production code cannot drift apart.

The diagnostics-export tests pass "library" and "main" as plain strings in several places. They appear in `sim->invoke` and the harness `invoke`, in `sim->user_closes`, and in the expectations on `shown.owner->label` and `open_save_dialogs()[0].dialog.owner->label`. The save-file, setup and shell simulator tests do the same with `get_webview_window`, `app->window`, `fail_request`, `minimize_window`, `page_navigates` and `open`. Each occurrence is a separate copy of a name the application defines somewhere else.

The trouble is that nothing ties these copies to the real labels. A test comparing `owner->label` against "library" passes only because both sides happen to spell the word the same way. A typo in a test call like `user_closes("mian")` is not caught at compile time. It fails later as a missing window or a save dialog with no owner, which reads like a real bug.

The production code probably already names these labels through a shared header, `src/windows/window_labels.h`, which exposes `windows::kMainWindow` and `windows::kLibraryWindow`. I want the tests to include that header and use those names. I could instead declare local constants in each test harness. That would only move the duplication into a second place, so it does not remove the drift. Using the application's own definitions means a rename reaches the tests automatically.

There are type details to check. The constants are probably `std::string_view` or similar. `EXPECT_EQ` against a `std::string` label should compare fine. `invoke`, `user_closes`, `window`, `fail_request` and the rest need to accept whatever the constant's type is, and I still need to confirm each signature. Where a test builds a `std::vector<std::string>`, such as the `window_labels()` expectation in the setup test, the constant has to be wrapped in `std::string(...)`, because a `string_view` will not convert implicitly inside an initializer list.

Some strings should stay literal. The runtime-log event names in the setup test, such as "main connection-started", are log text and not window lookups. The `"window":"native"` field in the seeded log line is also data. Replacing those with constants would wrongly tie log formatting to label naming. Command names like "export_diagnostics" and the dialog title "导出诊断信息" are not labels either, so they stay as they are. The edited files also get some line rewrapping from the formatter, which is cosmetic.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the constants. That covers the dialog owner being the library window when invoked from there, the single-export flag rejecting a second request while the first dialog is open, the menu road with no owner after main closes, and the three-second page timeout. Those passing runs would confirm that the constants resolve to the same labels the tests used before.